The bevel filter's row-by-row path (used when it works without whole-picture masks) is slow on images where each row has many short lit intervals. For every interval it makes separate indirect calls to the lighting kernel and to the blend kernel, once per colour plane. Each lighting call also recomputes the flat-map lighting result. On short intervals this per-call overhead outweighs the useful work. I want this path to do far less work per interval, at every CPU vector level. The output must stay byte-identical to the current results.

Today the ring path handles each row in two steps. BevelRingLight walks the row's `count` intervals in `r.spans` and calls `kernels.row` through a function pointer for each one. BevelColourRow then loops over the colour planes, and for each plane walks the intervals again. It blends the stretches between intervals with the flat masks (or memcpys them when `copyFlat`) and blends each lit interval with `kernels.blend`, again through a pointer. On top of that, BevelRowBody and the masked tail of BevelRowAvx512 call `BevelPixel(0.0 * L.k, ...)` on every invocation to get flatH and flatS. That value depends only on the light, never on the row.

The lit intervals are usually short, so the cost is dominated by the indirect calls, the prologues of out-of-line `target` functions, and that repeated BevelPixel. The fix has two parts. First, compute the flat result once, where `light` is built in `CQWF_ImageFX::Bevel`, and store it in `BevelLight` as `flatH`/`flatS`; the later `flatH == flatS` test then reads from there. Second, give each vector level one entry point that takes a whole row's intervals. A small struct carries the blurred rows, the spans, the mask bytes, and per-plane source, target, highlight and shadow. The body first lights every interval, then blends every interval for every plane. The row and blend kernels become `inline` so they fold into that target-specific function, and the whole row's lit intervals cost one indirect call. I use a macro for the body so the three levels share it without a template: a template would not carry the `target` attribute that lets the kernels inline.

I considered keeping two separate calls per row, one to light and one to blend, but that still leaves a pointer call per plane per interval. Writing the whole row, flat stretches included, inside the new function is also possible, but the flat stretches are long and already run well through `kernels.blend`, so I leave them in the caller.

The caller merges the two old helpers into BevelRingRowOut. Per plane it fills `src[i]`/`dst[i]`. With `copyFlat` it now copies the whole row first (skipped when target equals source); otherwise it blends only the gaps with the flat rows. The lit intervals are then written by the spans call. That overwrite order is fine because the lit blend reads the source, never the target, and in the in-place case the copy was skipped anyway. The masks-only path passes no colours, so `nc` is 0, the highlight and shadow pointers are null and never read, and only the masks are written, after the existing memsets. The fixed arrays hold five planes, which relies on a plane set never exceeding five; that limit is worth checking. A `count` of 0 makes both loops empty.

The AVX-512 masked tail now takes `L.flatH`/`L.flatS` directly. Every place that builds a BevelLight must fill the new fields. Aggregate initialisation here sets them to 0 and then overwrites them through BevelPixel, so `light` can no longer be const. Any other constructions of BevelLight elsewhere in the project need the same treatment.

A test should compare the output against the current results, byte for byte, at the plain, AVX2 and AVX-512 levels. It should cover rows with many one- to few-pixel intervals, rows with none, `copyFlat` both true and false, in-place and separate targets, one plane and the maximum plane count, and the masks-only path. It should also check that the stored flat values equal a fresh `BevelPixel` on zero gradients.